The statistics window tests hold a check that has nothing to do with the statistics window: the result dialog's behaviour after a game won with a hint. It belongs with the other result-dialog tests. The CSV export test also asserts a line count on top of comparing the whole file, which says nothing new. Trim this file to the statistics window's own behaviour.

Today the `HintedResult` test sits at the end of this file. It presents a `TForm2` for both `hinted` values. It checks that `Edit1` and `Label4` are enabled only without a hint and that `Label5` shows only with one, and it checks that no direct child overlaps `Label5`. That is result-dialog behaviour, and the dialogs tests already exercise `TForm2` through `ShowResult` and `ExecAnswered`. So I am moving it into `DialogsTest` rather than keeping a stray test here. There, the first showing also asserts `Label5` is hidden, so the ordinary-game side is covered. The hinted case, including the no-overlap check, is appended to the test that covers names being handed on, whose name now says a place is earned only without a hint.

In the export test, `EXPECT_EQ(ReadFile(file), HistoryCsv(...))` already pins every byte, line endings included. The extra count of three "\r\n" only ties the test to the present row count of the history, so I drop it. The test still compares the exported file against `HistoryCsv` of the loaded rows, then tries a folder and a cancelled choice. After the move, this file should test only export and the chart's language and size. I still need to check that nothing else here relied on `TForm2` or `ExecAnswered`, so that stale includes can go.